The record writer's string escaping scans message bytes in small eight-byte words, and the check for whether a word needs escaping relies on hand-written bit tricks that are hard to read and verify. Long messages are mostly plain bytes, so the scan should cover wider blocks, stay easy to check, and produce exactly the same escaped output as before.

Right now FieldWriter::write(std::string_view) copies eight bytes at a time into a uint64_t with memcpy. It runs needsEscape, which uses SWAR arithmetic with kOnes and kHighs to detect a control byte, DEL or above, a quote, or a backslash. Any word that trips the check goes through escapeAt byte by byte, and the tail under eight bytes does too. It is correct, but the bit tricks are subtle. I'd rather state the test per byte in a plain fixed-count loop over a 32-byte block and let the compiler vectorise it. Widening the SWAR to several words would keep the obscurity. Explicit intrinsics would tie the code to one target. Once the bit helpers go, the cstdint and cstring includes are no longer needed.

The output has to stay byte-identical. A block containing any byte that needs escaping still goes through escapeAt for each of its bytes, and the tail still works the same way. The test has to move with the new block size. The one-odd-byte sweep becomes a 65-byte string with every byte value at every place, which spans two full blocks plus a tail. Random lengths grow to under 100 so they cross several block boundaries. The header comment changes to say 32-byte blocks.